The end-to-end console event test covers only interrupt, quit, hangup and terminate. Other catchable signals, such as the user-defined signal and the alarm signal, are not exercised. It should also confirm that raising them ends the process with the conventional 128-plus-signal exit status and reports an unknown console event.

The parameterized ConsoleEvent suite is instantiated with four Event entries, each holding a name, a signal, an expected exit code and an expected console-event label. Terminate already expects 143, which is 128 plus SIGTERM, together with "unknown". Interrupt expects 130, and its label is "control-C". Quit and Hangup instead use special codes, 1 and 2. Any signal with no dedicated console mapping probably falls through to the generic path. So SIGUSR1 and SIGALRM should behave like SIGTERM, and that fallback path is not yet pinned down for anything except SIGTERM.

I plan to add two entries, User1 and Alarm. Each expects the label "unknown". I write the exit code as 128 + SIGUSR1 and 128 + SIGALRM rather than as literal numbers, because those signal values can differ between platforms. The handler side probably needs a look too. It has to install handlers for these signals, or at least let them fall through to the 128+n exit, so these cases pass. The names become the test suffixes, so they must stay unique and purely alphanumeric.